The licence text in Settings is wrapped by hand at a fixed width (72 columns). On a phone the view wraps it again at its own narrower width, so every paragraph ends up as a ragged mix of long and short lines. The licence should read as flowing paragraphs that wrap at the reader's width. Blank lines between paragraphs, list items and indented lines should keep their shape.

Today the settings controller reads the licence file and stores its bytes in `licenceText_` unchanged. Every hard newline from the 72-column wrapping survives, and the view then wraps each of those lines again. Simply swapping single newlines for spaces would merge bullet and numbered lists into one run-on line. So I'll add a string helper next to `compareNumerically` and declare it in the header. The helper splits on '\n' and drops a trailing '\r' so Windows line ends behave. A line counts as having text only if it holds something other than spaces and tabs; lines of blanks are written out empty and still separate paragraphs. A line joins the previous one with a single space only when both have text and the current line does not start its own line. A line starts its own line when it is indented, begins with "- " or "* ", or begins with digits followed by '.' or ')' and then a space. That last rule must not catch "1984 was", which has no marker after the digits.

A few edge cases need care. An indented line keeps its leading blanks, and a plain line after it still joins onto it ("  indented end"). A trailing newline is kept, and empty input gives an empty string. `isdigit` gets an unsigned char cast, which needs `<cctype>`. The caller in `CBSettingsVC::settingsController` then passes the file text through the helper. Tests should pin down a paragraph joined across lines with a blank line kept, lists and indentation kept, CRLF and blank-only lines, empty input, and a line that begins with a number.